A `uses` clause currently accepts any unit name, as well as `Name in 'file'`. Scripts that reference a unit which doesn't exist, or expect a unit to be loaded from a file, then fail later or confusingly. Unknown units should be rejected at parse time with a clear error naming the unit.

Right now parseDeclarations handles `uses` by swallowing an identifier, any dotted continuations, and an optional `in 'string'`, and then it discards all of it. Nothing checks the names. Our libraries are built in, and script units are never loaded from files. So a typo or a unit that doesn't exist passes silently, and the mistake shows up later, probably as an unresolved routine. I'll keep a static list of the unit names we treat as built in, such as classes, sysutils, math and dialogs. I'll compare against it in lowercase, because Pascal identifiers are case-insensitive.

For dotted names like `System.SysUtils`, I keep only the last segment and check that. I take cur() before reading the name, so failAt reports "Unbekannte Unit '%1'" at the token where the name starts. The `in 'file'` form stops being accepted, because file loading isn't supported. Tests should cover a known unit in mixed case, a dotted name, and an unknown name that raises the error.